A towed line's plots draw one unbroken curve through gaps where repeats are missing, so separate runs look joined. This happens on the line graph, on each channel's line graph and on the whole-line decay graph. The curves should break at missing repeats, including when the line is replayed from a file where the acquisition times come alongside the point names. Lines without times should still be drawn whole.

Today `MainWindow::onGraph_Line` gets the point names as `xList`, the `yList` labels, the data matrix, `curPos` and `channel`. It sends these to `newGraph_Lines` on the decay graph when `curPos` is -1, on `m_lineGraph` for channel 0, and on the matching entry of `m_channelLineGraphs` for a channel above 0 and below `RecvNum::value()`. The acquisition times reach the graphs only as x values on the live feed. On the file path the x values are only point indices, so the graphs have nothing to find a gap with. I am adding a trailing `times` vector to this slot and passing it to every `newGraph_Lines` call. That call now has a defaulted `times` parameter, and the plot breaks curves by those times when they are given, or by time-axis x values otherwise. Emitters of `onData_Recv_Line` still need a check so that they pass the times.

The test should cover the live feed from `Data_Calc` (times as x), a file-fed channel plot and a file-fed decay graph. With a 28 s jump after the third column, each curve should break at index 3. A single-mode line sent without times should show no breaks.